Today the open playlist's entries are lost whenever the Playlist Manager window is closed, because nothing outside that window holds them. The playlist (each entry's stored path, title and length) should stay available for the whole run, so other parts of the program can use it while the manager is closed.

This header already holds the program-wide state from the preferences: the scan and simulate rule vectors. Those follow a convention of one-based elements plus an always-empty element after the last one, so the count is size() - 1. The playlist has no such home, so its data probably lives only inside the Playlist Manager and disappears with it. I'll add a small entry struct with the file name exactly as the playlist stores it, the title, and a length in milliseconds. The length is a 32-bit integer defaulting to 0 for unknown, which is why cstdint is needed. Next to the rule vectors I'll declare a global vector of these entries.

I'm keeping the same sentinel convention instead of a plain zero-based vector. That way code that indexes the rule tables reads the same way here, and the definition starts the vector with one element, matching gudtScanRules(1). The edge case is an empty playlist, which is size 1 and count 0. Code that adds or removes entries must keep the last element empty. The Playlist Manager still needs a look so it reads and writes this global. A test should pin down that the global starts with exactly one empty sentinel, that the count is size() - 1, and that an entry with no known length holds 0.